The X test harness gives flaky results on the shared test machine. It treats a window manager as running as soon as the manager names its check window, even before it manages any windows. It also sees what an ended window manager left on the root as a live one. A test window mapped too early can stay unmapped. Pixel checks assume a 24-bit display, and windows can only be found by an exact title. The tests need to be dependable.

Today windowManagerRunning only reads _NET_SUPPORTING_WM_CHECK on the root and checks that the named window still exists. A window manager sets that early in its start-up, before it publishes _NET_CLIENT_LIST. A window mapped in that gap may never be managed, so the test waits until its wait times out. I will also require the client list property to exist. Its type is non-zero even when the list is empty, so I ask for zero items with AnyPropertyType. Properties left behind by a manager that ended would still fool the check when the next one starts. So I add a way to delete _NET_SUPPORTING_WM_CHECK, _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING from the root and sync. Callers between sessions probably need to call it, and that still needs a look.

For PlainWindow, a map request sent before the manager took over can be lost. I expose viewable() and mapAgain(), which does an XMapRaised plus a sync, so a test can retry instead of failing. I add depth() so the base setup can assert a 24-bit screen before any pixel check runs. An empty name in findWindows matches any viewable window, still filtered by pid. The new "second start opens no window at all" test probably needs that. Tests should pin down that a second player start shows no window of its pid. They should also pin down that the harness waits until the client list appears.